The database engine's functions report success as 0 and failure as 1 through a bare int. Neighbouring layers use the opposite convention, where 1 means done, so a reader cannot tell from a call site which one applies, and ignored failures slip through unnoticed. I want every engine function that can fail to return a named success-or-failure result that reads clearly at the call site. The compiler should flag callers that drop a result that matters. Existing numeric comparisons must keep working, and behaviour, logging and error texts must stay exactly as they are.

Today every fallible engine function returns a plain int: db_open, db_close, db_exec, db_exec_bound, db_insert, db_update, db_delete, db_count, db_select, db_select_where, db_cond_append and db_check_record_size. Each one returns 1 on failure, in most cases after logging it, and returns 0 on success. The convention is only written in prose in the header comments ("0, or 1 after logging…"). The configuration layer's update_record returns 1 for done and 0 for failed, the inverse convention. Code that sits between the two layers has to remember which way each call goes. Because the results are plain ints, nothing stops a caller from discarding them. table_full, for example, calls db_count for its total and ignores the result. cnf_before_commit drops whatever the cascade step reports.

I'll add a small enum with DB_OK = 0 and DB_FAILED = 1 and an explicit int underlying type, and use it as the return type of each of these functions. Keeping it unscoped with those exact values is deliberate. Every `!= 0` test elsewhere in the project keeps compiling and means the same thing, so I don't need to convert all callers at once. An enum class would be stricter, but it would break each such comparison in one go and force a much wider edit. A bool was the other option the code suggests. It would look like success-is-true and reverse the meaning of every existing check. That is exactly the kind of confusion this change is meant to end.

Inside the engine the change is mechanical. Each `return 1` becomes DB_FAILED and each `return 0` becomes DB_OK. This includes the early guards for null contexts and names, the non-thread-safe SQLite check, and the parameter-count mismatches. It also covers the read_rows ternary in db_select_where, the allocation failures in db_cond_append, and the size mismatch in db_check_record_size, which still logs its warning. Two early returns mean success and must stay DB_OK. One is db_update when the table has fewer than 2 columns. The other is db_close on a context that is already closed. No log text and no control flow changes.

In the header I'll mark the fallible functions [[nodiscard]], starting with db_open, db_exec and db_exec_bound and probably the rest of the fallible ones. db_close always returns DB_OK, so it gets no such marking, because a warning on every close would be noise. Its comment should say it always succeeds. The top-of-file note that failures are "reported as 1" needs to name the new result instead. The per-function "0, or 1 after logging…" phrasing can be shortened, since the type now carries that meaning.

Callers need a look once nodiscard is on. select_equal should treat a failed condition append or a failed select alike, both as "no rows". table_full's informational count needs an explicit (void) cast and a comment that a failed count leaves 0. cond_equal should report whether the append worked instead of handing back the list blindly. update_record can move to its own named done/failed result so the two conventions stop meeting as bare integers. cnf_before_commit should pass the cascade result up rather than swallow it. rtdb_init compares against the named values as well. Other call sites probably exist and still need checking against the new warnings.

A test should pin down that DB_OK is numerically 0 and DB_FAILED is 1. Each function should return DB_FAILED on its guard paths: a null context, an unopened handle, an unknown table, delete with no conditions, a bound parameter-count mismatch, and a record-size mismatch. Each should return DB_OK on the normal path, on db_update with only the key column, and on db_close of a closed context. A build with warnings as errors should show that ignoring a db_open or db_exec result is now flagged.